The kiosk cannot report whether its last silent label print worked. A print_label_silent call just returns its result to the page. Nothing in the app remembers the outcome, so a status report cannot show when the last print happened or why it failed. That makes unattended kiosks hard to monitor.

Today the no-argument register_print_commands builds print_programs with only print_dialog set. The print_label_silent command returns print_label_silent(programs, args) straight to the caller, and nothing outside the command sees the result. The app now keeps kiosk counters that a status command reads, so the print path needs a way to hand each outcome to them. I don't want the print code to know about kiosk counters or clocks. Instead I give print_programs an optional printed callback, and the production overload takes it as a parameter that defaults to empty. The app then supplies a lambda that stamps the time and records success or the error text in counters.last_print.

Inside the command, I call the print, then, if the callback is set, pass succeeded() or status(fail(error)). After that I return the original result unchanged, so the page sees exactly what it saw before. With an empty callback nothing is reported. print_label_html is not reported this way. Tests should pin that the callback fires once per silent print with the right ok/error, and that the returned value is the same as before.